Two features are still inert. Games that ship their own fonts in a font folder never get those fonts registered, so their text falls back to system faces. The on-screen variable display never draws or refreshes. Both should work end to end: fonts registered before the window opens and removed on reset and display release, and the variable display kept current and reset with the rest of the state.

Today RunProgram goes straight from the colour-depth question to opening the window. It never touches the game's font folder, even though the numbered start-up steps leave a gap at 10. The variable display's face sits in gameConfig as variableFace. The display itself has only empty stubs for drawing, redrawing and marking dirty. I want the game fonts registered before OpenWindowAndDisplay, so the faces set in step 12 can resolve to them. The face moves onto variableDisplay, which now owns its state. ResetAllState has to reset the variable display along with the other text state. It also has to remove the game fonts, but only when fontFolder.registered is set, because a reset can happen before registration. After that it puts fontFolder back to its defaults, so a restart registers cleanly.

The teardown in ReleaseDisplay also checks registered before removing, and the reset leaves the flag cleared, so a reset followed by a release should not remove the fonts twice. DeleteHeldFonts has to delete the choice and variable-display fonts. Assignment and numeric-store sites switch to SetVariableDisplayDirty. ComposeScreen calls UpdateVariableDisplay first and bails out if that halts on an error page. Tests should cover repeated ResetAllState with and without registered fonts, and that the variable face survives a reset.